In the folder tree, a folder whose name is longer than the pane is wide is drawn cut off. There is no way to read the rest of the name short of widening the pane. Hovering over a cut label should show the folder's whole name as a tooltip. Labels that already fit should show no tooltip, so the tree does not pop up redundant text.

Today LabelRect works out the label's area. It takes the style's SE_ItemViewItemText rect and narrows it to the text advance plus twice (the focus-frame margin plus one). Nothing compares that needed width with the room the label actually gets, and the view shows no tooltips. A name can be cut in two ways: the column is narrower than the text, so the style elides it, or the pane's viewport hides the end of the text. I will factor the room-and-needed-width computation into one helper so that LabelRect and a new IsLabelCut check use the same numbers. IsLabelCut clips the text room to viewport()->rect() and reports a cut when what remains is narrower than the needed width. That covers both cases in one comparison.

For display I will override viewportEvent and handle QEvent::ToolTip there. This is a view-level choice rather than returning ToolTipRole from the model. The model cannot know the pane's width, and I want no tooltip at all when the label fits. When the label is not cut, or the point is not on an item, I call QToolTip::hideText. Otherwise I show the display text, tied to the item's visualRect so the tip goes away when the pointer leaves the item.

The test should send a ToolTip help event at a label's centre. With a narrow tree it should check that a long name shows its full text and that "Sent" shows nothing. After widening the tree, the long label should no longer count as cut.